Everything about a line shape is written out twice: once in the command-line front end and once in the kernels. That covers its command-line name, which width options it accepts, how each width converts to the shape's own measure, its extra parameters and the normalisations it allows. The Gaussian FWHM-to-sigma ratio is typed out in several places. Adding or changing a shape means editing both sides in step, and nothing catches a mismatch. I want a single description of the shapes that both sides read, and tests proving that each width option (--fwhm, --sigma, --hwhm, --gaussian-fwhm, --lorentzian-fwhm) draws the width its name promises.

At the moment the options file, the kernels and this test file each keep their own copy of 2 sqrt(2 ln 2) as a `kFwhmPerSigma` constant. The front end converts --fwhm, --sigma and --hwhm into each shape's own width by hand. The kernels check widths and the eta range with their own code. The header now holds one `inline constexpr kFwhmPerSigma` in the broaden namespace, plus a table, `kLineShapes`, with one row per shape. A row lists the shape's widths (each a field pointer and a divisor), its parameters with their ranges, its normalisations, and which field a per-line width replaces. This file's copy of the constant in its anonymous namespace now has to go. If it stayed, unqualified uses would probably be ambiguous against the header's constant, and the whole point is that the number has one home.

The table is now the thing the front end trusts, so it needs tests of its own. The existing parameterised test, MeasuredFullWidthIsTheOneAsked, works from ProfileParameters that are already in each shape's measure. It never touches the divisors. A wrong divisor in a row would slip past it and show up only as wrongly broadened spectra. So I want a test that goes through every row and every width, the way the front end does. It gives the value 3 in that width's measure, sets `p.*width.field = 3.0 / width.divisor`, and measures the full width at half maximum of the line it draws.

The expected full widths must not come from `kFwhmPerSigma`, or the test would only check the constant against itself. I write them out from first principles instead. For fwhm, gaussian-fwhm and lorentzian-fwhm the full width is 3. For sigma it is 3 · 2 · sqrt(2 ln 2). For hwhm it is 6. A width name the test does not know fails through ASSERT_NE. That way a new measure forces someone to state what it means here, instead of being skipped silently.

Some edge cases need settling. The Voigt takes all its widths at once, so when one width is under test the others are set to 1e-7. That should leave the measured width within the 3e-6 relative tolerance. Each parameter is set to its `low`; for the pseudo-Voigt that is presumably eta = 0, which should not move the FWHM. The measurement code already lives inline in the parameterised test, so I copy it into a helper, `measured_full_width`. The helper lays an even grid of 12001 points over ±3 w, adds one line of intensity 1 at 0, and walks in from both ends to the half-maximum crossings, interpolating linearly between neighbouring points. With a step of w/2000 the interpolation error should be well under the tolerance.

A second test pins down what the front end relies on structurally. Every row's width and parameter names appear in `kShapeQuantities`. Row names are unique. Every row has at least one width and at least one normalisation. `line_width` is either nullptr or the field of one of the row's widths. `line_shape_row` returns the row's own address for each shape and nullptr for an out-of-range enumerator such as `static_cast<LineShape>(-1)`.

The front end also changes: its own constant and hand-written conversions give way to the table, and it gains helpers to look rows up by name. In the kernels, the per-shape checks become a single `require_parameters` driven by the row. Those sides need their own review. Here the remaining work is adding `<iterator>` for std::begin and std::end and `<string_view>` for the lookups.